In the grid engine, hit-testing a point finds the cell under it with two near-copies of the same walk, one across columns and one down rows. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. I want one shared description of "which column or row lies under this position along an axis", used for both directions. What users see must not change: a point left of or above the grid gives -1, a point right of the last column still falls in the last column, and a point below the last row still gives no cell.

GetCellFromPt works out the column and the row separately, but both follow the same three-way branch. A negative coordinate gives -1. A coordinate inside the fixed extent (GetFixedColumnWidth or GetFixedRowHeight) walks from index 0 across the fixed columns or rows. Anything else walks from the top-left non-fixed cell's index, starting at the fixed extent. Each walk adds up widths or heights and stops at the first index whose far edge is strictly greater than the position. After the walk only the post-processing differs. A column past m_nCols is clamped to m_nCols - 1. A row past m_nRows becomes -1.

I'll pull the walk into a file-local helper in an anonymous namespace. It takes the position, the fixed count, the fixed extent, the first scrolled index, the total count, and a callable that gives the extent of one index. The two asymmetric end rules stay at the call sites, each with its existing comment, because they are real differences and not duplication. For the callable I'll use std::function, which means including <functional>. I'll pass lambdas wrapping GetColumnWidth and GetRowHeight. A template parameter or a pointer-to-member would also work, but the cost doesn't matter for a hit test. std::function keeps the helper an ordinary function, which matches how ShowSpectralView takes its draw callback.

One subtlety: the clamp and the -1 rule now apply to every result, not only the scrolled branch. A -1 passes through unchanged. A fixed-region result is below the fixed count, so it should be unaffected as long as the fixed count does not exceed the total. The one remaining case is a fixed walk that never breaks, which would happen if the fixed extent exceeded the sum of the fixed sizes. The old code would then return the fixed count itself, and the new code would clamp it or turn it to -1 if that count equals the total. That should not happen if the extent getters sum the same sizes, but I still need to check GetFixedColumnWidth and GetFixedRowHeight to confirm it.

Tests should pin down several cases. Negative x and y each give -1. A point inside a fixed column or row returns that index no matter how far the grid is scrolled. A point in the scrolled area counts from topLeft. A point exactly on a cell's far edge belongs to the next cell, because the comparison is strict. A point right of the last column returns the last column. A point below the last row returns row -1. Each case should be checked with and without scrolling, and with zero fixed rows or columns.